When a text file the program reads cannot be used, the error only says "Cannot open file" and never why: a folder, a pipe or a file without read permission all look the same. Corrupt or binary files (holding NUL characters) are read as if they were text. Users want a clear reason, and a way to spot such files before a run starts rather than midway. Two processes appending to the same log at once can also lose or interleave lines, especially while a Windows-1250 file is being converted to UTF-8.

Right now ReadBytes folds every failure into one test: not a regular file, not readable, or open failed. Each raises the same bare "Cannot open file" message. I want the reason after a colon: "it is a folder", "it is not a regular file" or "no permission to read it". A missing file keeps the plain message. I have to classify from QFileInfo before opening, because opening a pipe would wait for a writer. The header comment for ReadTextFile needs to say this. It also has to keep the point that a file with no read permission counts as unreadable even when the system would let the user read it.

For the up-front check I'm adding CheckTextFile. It does nothing when the path names nothing, since a missing optional script or translation is normal. Otherwise it reads the file through ReadTextFile, so folders, pipes and unreadable files raise with their reason. It then rejects any content holding a NUL character, which no text file has. A caller that checks the run's files before starting, such as Login.ini and each flow's translations and scripts, can then stop cleanly with that message. The login reader probably should stop treating an unreadable file as absent as well.

Appending is the other half. AppendAllOrNothing will take the file's flock for the whole write-and-truncate-back step. Where locks are unsupported (ENOLCK, EOPNOTSUPP, ENOSYS) it falls back to an unlocked append, and O_APPEND still keeps lines whole there. The Windows-1250 to UTF-8 conversion replaces the file by rename. So after waiting for the lock, an appender must confirm that the path still names its open descriptor, and reopen if it does not. Otherwise its line lands in the orphaned file. The open should be non-blocking and refuse anything but a regular file.

Tests should pin down:
- the reason text for a folder, and for a permissionless file;
- that a NUL-bearing file is rejected;
- that a missing path passes the check;
- that concurrent appenders, one of them triggering the conversion, lose no lines.